Session's internals are public data members: the engine, fileblock, directory, base name, search key number and a delete_cancelled flag. The command-line commands reach straight into them. The same key-walking loop is also copied into both the list and search commands, and the two copies have already drifted apart. We want Session to own its state behind accessors, and deleting to report plainly whether it succeeded, was cancelled or failed. The commands should move onto that interface and share one key walk. Their JSON output, exit codes and error dialogs must stay as they are today.

Today CreateCommand, ListRowsCommand and RebuildCommand use session.engine and session.fileblock directly. ListCommand does more: it binds a reference to session.engine, calls ClearKey, and loops on NextKey. For each ref it fills an EmptyRecord through GetVarRecord and, unless the filters reject the record, prints a JSON line. On a read failure it reports "record at slot N cannot be read" and returns 1. When the loop ends on anything other than isam::kErrNoLargerKey, it reports "walking key N". SearchAll in the search commands runs the same loop, except that its PrintIsamError calls leave out the OS error. That drift is what copying produces, and it is why I want a single walk.

Session is turning its members into accessors, so the session side already offers engine(), fileblock() and search_key_number(). It also has a ReadRecord helper that wraps GetVarRecord and gives back an optional. On top of that I'll use a shared WalkKey(session, key, err, callback). It owns the ClearKey/NextKey loop, the read, and both error reports. It calls back with ref, key text and record. ListCommand then keeps only its own concern: the filter check and building the JSON object. Skipping a filtered record used to be a `continue`; inside the lambda it becomes an early `return`, which means the same thing. The JSON fields and their order stay exactly as they are.

I considered giving WalkKey a richer iterator, or having it return a vector of records. A callback is simpler, and it keeps output streaming instead of holding every record in memory. It also lets the walk keep deciding the exit code, so ListCommand can return WalkKey's result directly. For that to be right, the helper has to preserve today's contract: 1 after an unreadable record or an unexpected engine error, and 0 when the key simply runs out. I need to check that it passes the OS error as the list version did. The search version didn't, so that may change what the search command prints.

Deletion used to return a bool, and cancellation was read from session.delete_cancelled afterwards. The new database::DeleteOutcome makes the three cases explicit. In DeleteCommand I print "deleted record N" only for kDeleted, and show "Error deleting record" only for kFailed. Cancelled and failed both still increment `failures`, as before, so a cancelled delete still counts against the exit status without raising an error dialog.

The key checks should stop repeating literals. ListCommand tests database::IsKey(key) instead of comparing against 1 and kKeyCount by hand. The `--key` option's CLI::Range upper bound becomes database::kKeyCount rather than 6, so the parser and the database cannot disagree. The error and help strings still spell out "1 to 6"; I'm leaving that wording alone here. The rest is mechanical: swapping engine/fileblock for engine()/fileblock() in CreateCommand, ListRowsCommand's RowBrowser and BrowserFilterList, and RebuildCommand's UsedKeys count. The search commands and the session tests need the same treatment, and the tests set the directory through set_directory.

Tests should pin several things. The JSON lines from `list`, with and without viewing filters, must come out byte-identical in key order. `list` must exit 0 on an empty or fully walked key. An out-of-range key must still be rejected with the same message. Walking a fileblock with an unreadable slot must yield exit 1 and the slot message. A delete the user cancels must show no error dialog but still count as a failure, while a real failure shows the dialog. `rebuild` should still report the key-1 record count.